When a large folder listing comes in fast, its parts sit in the waiting pile until the main thread gets a turn to take them. If the main thread is busy, for example building rows, parts pile up and the window's row-making work stalls behind the event loop. The parse side also already makes its own copies of the entries, and the copier then copies them again. I want each part to go straight on, as it is put, to whoever builds the rows, and copies made earlier to go through in their proper order without a second copy. Large listings should fill the window steadily.

Today `ListingParts::Put` only ever appends to `waiting`. It returns true when nothing waited before, so the worker tells the main thread, which later calls `Take`. Every part therefore passes through a main-thread turn, even when its consumer could be fed from the putting thread. `ListingPartCopier` only accepts raw `FileInfoClass` pointers through `Copy`. `Run` always builds a fresh `copies` vector and copies every entry, so entries the parse threads have already duplicated are duplicated again.

I'll give `ListingParts` an optional sink for a given listing number. `SetSink` installs it only if the listing is wanted and the number matches, and it passes on at once whatever is already waiting. From then on `Put` hands entries to the sink under the lock and returns false, because the main thread has nothing to take. I could instead keep the waiting pile and wake a consumer, but that keeps the extra handover I want to remove. Calling the sink under the parts' lock keeps the order exactly as put. The cost is a rule, which I'll write into the header: the sink must be quick and must never call back into the parts.

The sink has to end with its listing, so `Begin` and `Drop` swap it out. `ClearSink` swaps it out only when its number is still the current listing, so a stale clear cannot remove a newer sink. In each case I swap into a local declared before the `lock_guard`, so the old function object is destroyed after the lock is released. That matters because it may own things whose teardown takes other locks.

For the copier, `Pass` queues already-made entries as a `Part` with empty `entries` and the copies in a new `made` field, and it takes the next `given` number, so it keeps its turn among `Copy` parts. An empty `Pass` does nothing and uses no number. `Run` starts from `part.made` and reserves room for the rest. `Copy` parts set `made` to empty.

Tests should pin down these points:
- After `SetSink`, `Put` reaches the sink and returns false.
- `SetSink` passes on what was waiting at once.
- A wrong-number or not-wanted `SetSink` is ignored.
- `Begin` and `Drop` end the sink.
- `ClearSink` for an old number keeps the current sink.
- Mixed `Copy` and `Pass` parts come out in the order they were given.